The single-instance handover currently meets on an abstract-namespace socket name, which any process on the host can see and reach. It should instead meet in the user's private runtime folder ($XDG_RUNTIME_DIR), with a fallback under the system's /tmp. For that, the test harness has to give each test its own private runtime folder, as it already does for home and the XDG folders. The environment object it builds must carry that folder, and the real variable must be restored afterwards, so tests never touch the real session's sockets.

The test environment today creates a temporary home with its data and config folders, a system root, proc and sys. It saves the managed variables (HOME, the XDG homes, XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP, ORMELIN_SYSTEM_ROOT), points them into the temporary tree, and builds a platform::Environment that mirrors them. Nothing covers XDG_RUNTIME_DIR. Once the single-instance code moves from an abstract name to a rendezvous whose runtimeFolder comes from environment.runtimeDir, a test would inherit the developer's real runtime folder, or none at all. That makes it leak sockets into the live session or land on the /tmp fallback.

So I am adding XDG_RUNTIME_DIR to managedVariables, so the constructor saves it and, probably, the destructor puts it back. I set it to runtimeDir() and fill e.runtimeDir in environment(), so in-process code and spawned programs agree on the folder. I create that folder with mode 0700 through ::mkdir, not fs::create_directories. The new isUsersAlone check demands a directory owned by the effective user with no group or other bits, and create_directories would leave the umask's permissions. runtimeDir() itself still has to be declared in the header, probably as a path inside base_. Where it sits against the "home" tree, and whether its parent exists before the mkdir, still needs a look.

The program tests now probe the socket at env.runtimeDir() joined with rendezvousFor(...).name, so they depend on this folder being real and private. A test should pin down that XDG_RUNTIME_DIR points at the private folder, that environment().runtimeDir matches it, that the folder's mode is 0700, and that the variable's old value is restored when the TestEnvironment goes away.